The options and copy-and-move dialogs each build and own their presenter inside their constructors. Because of that, a dialog cannot be created without a store, a dialogs service and a version, and its presenter cannot be driven separately. The launcher should own these presenters and hand them to plain dialog windows, so the presenter logic stands apart from the Qt widgets. The tests should keep checking fixed sizing, hot-key warnings and translations under that arrangement.

Today OptionsDialog takes the profile store, the live options, platform::Dialogs, an OptionsRequest and a ProgramVersion, and it holds an OptionsPresenter as a member that runs Form_Load in the constructor. MoveDialog takes the store and dialogs, makes a MovePresenter with make_unique, and exposes load(page, highestPage) to forward to Form_Load. So constructing either widget always starts its presenter, and the presenter's lifetime is tied to the widget. I want to invert that. The dialogs take only a parent and, for MoveDialog, the icons. Each one gets attach(presenter), which stores a pointer, and run(presenter), which attaches and then calls exec. OptionsDialog implements options::OptionsWindow for this.

In this test file the fixed-size rows now build the dialog bare, make a presenter over it and call Form_Load. The presenter is a local that dies when the lambda returns. That is acceptable for a size check because nothing is clicked afterwards, but clicking would dereference a dangling or null presenter_. The translation test that clicks through the options dialog must therefore call attach itself.

The hot-key test used to set the problem on a Qt-side dialogWindows object with a QString. showHotKeyProblem(const QString&) leaves the dialog's header, so the problem probably now reaches the presenter through the platform dialogs service. The test sets it with screen->dialogs().setHotKeyProblem and a std::string. Both tests still need to show the sign and tooltip appearing when the problem is set and no sign when it is empty. They also need to show that the fixed dialogs stay non-resizable.